Forms that have been shown and then released keep their entries in the global registry of forms, whether or not they were unloaded first. A long-running host that creates and drops engines all day keeps every form's memory alive. A released form must leave the registry.

Today the registry is a static vector of weak_ptr<Form>, and nothing removes an entry when its form dies. Forms are made with make_shared, so the object and its control block share one allocation. A lingering weak_ptr therefore pins the whole form's memory, not just a small block. I plan to prune expired entries in Form::~Form, after Destroy. By then the owners are gone, so this form's own entry is already expired. Pruning only at lookup would still let the vector grow between lookups. Because a form held by some other static can die at process exit, the registry must never be destroyed, so I'll allocate it with new.

I also need a way to count the entries, which I'll call RegisteredFormCount. The test should create and show about a hundred forms, unloading every other one, and then expect the count to be unchanged.